Most of the per-note menu commands do nothing yet. Only auto-size works. Show, hide, bring to top or send to bottom, always-on-top, reload from file, save, fix, lock, opacity and adding a heading need to work on one note. The matching global commands should reach every note, or every visible unfixed note, so the menus behave as users expect.

Today the note's command dispatcher only handles the add-detail ids and 224 (auto-size). The global dispatcher drops 205–210, the opacity ranges, fold and the moves, and its comment says they arrive "with the notes". I am wiring up the note side first. In the header I declare Reload, which is public and which the reload and save commands call. I also declare three private helpers: one places the window by the stacking value in settings_.z, one adds a heading and opens its edit box, and one sets opacity from a menu id.

Reload must commit any open edit before it calls LoadItems, because the edit box refers to a row of the old rows. A refused edit on a new heading must not leave an empty heading behind. A see-through note (alpha < 0) ignores opacity commands. Tests should cover: reload while editing, the topmost toggle between -1 and -2, the 600/620 split between active and inactive alpha, and the global fan-out that skips hidden or fixed notes.